The Fortran reflow misreads statements when a form feed line ends a statement while a string is still open. Read afresh, the next statement takes the rest of the string for code and its code for a string to cut. Those statements should keep their lines untouched and their meaning intact.

The test RunReflowRounds.StatementsTheReflowWouldChangeKeepTheirLines formats each case at width 30 and checks that lines the reflow would otherwise change stay as written. Its cases are inline strings. The failing input is a form feed line that ends a statement while a string literal is still open. When the next statement is read on its own, the quote state flips: the rest of the string looks like code, and the code after it looks like string text the wrapper may cut. The fix goes in the reflow's statement splitting, and the test needs a case that pins it.

I am keeping the input in a fixture, wrap/string_open_past_form_feed.bin, and loading it with test::read_fixture from support/fixtures.hpp, which needs a new include. Embedding a raw form feed inline is awkward to read. I am using a .bin extension rather than .f90 because the sweeps over the fixtures probably move lines that start inside a string, and that would spoil this input. A comment at the case explains the input and the .bin extension. The test should show that the output keeps the original lines for that statement and does not cut the string.